Every request transaction begins as the service's login role, and only later switches to `orvane_auth`. The transaction should start as `orvane_auth` instead, with fewer round trips. Test-hook tables belong to the login role, so the hooks must still be able to read and write them.

Today `begin` sets the test clock through `set_config('orvane.now_ms', ...)` while still running as the login role. `authenticate` and the `in_auth` helper then each call `become_auth` to reach `orvane_auth`, and `become_caller` issues `SET LOCAL ROLE orvane_app` plus a separate `set_config` for `orvane.uid`. That costs extra round trips. It also means whatever runs first does so as the login role. I plan to set the role along with the clock in a single `set_config('role', 'orvane_auth', true)` call, which is SET LOCAL ROLE. `become_caller` gets the same treatment and sets the role and the uid in one statement. The separate `become_auth` calls in `authenticate` and `in_auth` can then go.

The catch is the test-hook tables, `app.test_switched_off`, `auth.test_outbox` and `app.test_clock`. They belong to the login role. So I am adding `become_service`, which runs SET LOCAL ROLE NONE to drop back to that role. `switched_off` calls it and then returns to `orvane_auth` afterwards. The hook handlers run their work through a wrapper that switches first and then commits. Tests should cover sign-in and bearer authentication, which now depend on the starting role. They should also check that the switch, clock and mail hooks still work, and that a switched-off check leaves the role as `orvane_auth`.